The main window carries its own command plumbing, with two file helpers on top of it. One runs work on the window's thread under a wait cursor. The other runs it on the worker with progress. When the first one fails, it never restores the wait cursor. Reading a recovered project freezes the window with no progress shown. Picking an entry in the recent-files menu skips the guarded command path that every other menu command uses. I want one shared command path for all commands and all file reading and writing, so these cases behave the same and stay guarded.

Today TMainForm holds two file helpers next to Execute, RunJob and busy_. withErrorMessage sets the wait cursor, runs the work inline and shows ErrorText on an exception. On that path it returns false without calling restoreOverrideCursor, so the wait cursor stays up after a failed read. onWorkerWithErrorMessage runs the work through a non-cancellable RunJob. If busy_ is already set, it falls back to withErrorMessage. OpenFileByPath and writeDocument use the worker variant. writeDocument passes ErrorAction::Saving so the message speaks of saving. OfferRecovery still uses the inline variant, so reading a project there blocks the window.

The command machinery is moving out of the window into a CommandRunner. The header already drops Execute, RunJob, busy, CancelJob, jobProgress, ShowError, setBusy and RunPreviewDialog in favour of a runner() accessor. The two helpers belong with that machinery, not in this file. I will delete both and call runner_->FileJob(what, work, saving) instead. It takes the same progress label and the same lambda. A trailing true marks the save case, replacing ErrorAction::Saving. FileJob probably keeps the "already inside a job, run here" fallback, which needs checking in the runner. Keeping a thin wrapper in the form would only duplicate the runner. OfferRecovery should also call FileJob, with its own label, so recovery reads on the worker like every other open.

Everything else the form did through Execute now goes through runner_->Execute, including the buttons and thumb strips. The recent-files actions currently call OpenRecentFile directly. That leaves them outside the busy guard and the single error message, so I will wrap them in runner_->Execute too. The inner lambda captures by reference. That is fine only if Execute runs synchronously, which I expect but should confirm. Autosave reads busy from runner_ instead of busy_.

Tests should pin down a few behaviours. A failing read returns false, leaves the open document untouched and leaves no wait cursor behind. A failing save reports a saving error and does not call MarkSaved. A recent-file entry triggered while a job runs is refused like other commands. Recovery of a bad project continues the loop instead of aborting.